Adding a resource to a writable open file does not make room for the new entry in the table that holds rewrites waiting to be flushed in place. Rewriting that resource later could then fail, or fail partway. The add should claim that room up front, so that running out of memory is reported before anything changes.

Opening a writable file now sizes a staging table for the entries counted at open, and a flush in place settles the staged rewrites. ResAddResource already works in two phases. It first reserves everything: the type index through ReserveTypeIndex when the type is new, and directory room through ReserveRoom. Only then does it touch the directory, with OpenTypeRoom and the entry insertion. It never grows the staging table, so after an add the table can hold one entry fewer than the directory. The later rewrite would then need memory at a point where failing leaves things half done.

I add a third reservation, ReserveStaging for entryTotal + 1, and chain it only after ReserveRoom succeeds. I read entryTotal through a fresh DirOf, because the earlier reservations may move the directory. If it fails, returning is enough: the reservations only add capacity and change nothing the directory holds, so there is nothing to roll back. I still need to check how ReserveStaging behaves on a read-only file, since AttachRuntime skips staging there, and whether adds are refused earlier for such files. A test should make the staging allocation fail and confirm that the add reports a memory error and leaves the directory and its entry count unchanged. A second test should add a resource, rewrite it in place, flush, and confirm that the data lands.